The skinned combo boxes and their data-aware counterparts both offer the same skinned look: border, button and arrow colours, a UI style and a file theme. Today the data-aware side keeps its own copy of those declarations, and probably of their setters, property publishing and button painting too. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of the skinned combo look that both families use. Published property names, defaults and on-screen appearance must stay exactly as they are now.

Right now the header declares the shared look through SUI_COMBO_LOOK_MEMBERS and then #undefs it at the end. So only the three plain classes in this header can use it: TsuiCustomComboBox, TsuiDriveComboBox and TsuiFilterComboBox. That macro also declares Dispatch and a protected CloseUp. The definitions live in the implementation unit, in a SUI_COMBO_LOOK_IMPL that also writes out the whole Publish body. That unit also keeps an ApplyStyle doing what ApplyComboLookStyle's comment describes, and a SwapComboFileTheme wrapper around RelinkFileTheme. The data-aware header has its own SUI_DB_COMBO_MEMBERS repeating every accessor and setter declaration. I expect its unit repeats the definitions and the five property registrations as well.

The fix is to make the shared pieces visible to both families. I'll keep SUI_COMBO_LOOK_MEMBERS alive past this header and move SUI_COMBO_LOOK_IMPL into the header. It has to be expanded only in a unit that includes skin/SUIFileThemeLink.h, because it calls RelinkFileTheme and UnlinkFileTheme. The comment should say so. Dispatch and CloseUp can't stay in the shared macro, since the data-aware combo probably doesn't override them the same way. Each plain class will declare them itself, right next to the macro.

Publish is the awkward member. The plain classes add TabStop and more after the look's properties, and the data-aware class adds its own data properties. So a macro with a fixed body doesn't fit. I'll leave Publish declared in the shared members but out of SUI_COMBO_LOOK_IMPL. A template, PublishComboLook, registers FileTheme, UIStyle, BorderColor, ArrowColor and ButtonColor, in that order, with ColorIdents on the three colours. Each Publish starts with that call. In the plain unit, a small SUI_COMBO_BOX_IMPL wraps SUI_COMBO_LOOK_IMPL plus the plain Publish. The duplicate ApplyStyle and SwapComboFileTheme go away in favour of ApplyComboLookStyle and RelinkFileTheme.

Painting is the other duplication. DrawComboButton currently paints the button face inline: the MacOS/WinXP picture, or a flat fill with a separator line, then the arrow. It reads Enabled and MiddleEastRightToLeft straight from the combo and fixes the arrow's top at half the button height. The data-aware combo presumably draws the same face but may place the arrow differently. So I'll split the face out into DrawComboButtonFace, taking the canvas, the rectangle, the look, enabled, right-to-left and the arrow's top as plain values. It replaces the DrawComboArrow declaration, which only covered the arrow. DrawComboButton then calls it with exactly the values it used before, so plain combos look unchanged.

A few things need care. SUI_COMBO_LOOK_IMPL defines the destructor, so every class that expands it must declare ~Self and must have an inherited alias from VCL_DECLARE_CLASS. Notification must still reset the style to DeepBlue when the linked theme is removed. SetFileTheme must relink and then reapply the current style, so the theme colours refresh. The data-aware header and unit then need converting to the shared macros, and any leftover callers of DrawComboArrow need a look.

For tests I'd pin down a few things. The published property list and its order must be identical for a plain combo and a data-aware combo, with TabStop still defaulting to true on the plain one. Freeing an assigned file theme must reset UIStyle to DeepBlue and restore the default colours. Setting UIStyle must leave ArrowColor black and take BorderColor and ButtonColor from the theme. The flat button's separator must sit on the left edge normally and on the right in right-to-left layouts, with the arrow drawn at half the button's height for the plain classes.